The screenshot run begins writing device pages once every link reports connected. At that point a device's state may not have been read yet and its pages may not be refreshed, so the images can show stale or empty pages. Screenshots should wait until each device has fully arrived.

Right now the screenshot poller checks only `main_.Link(kind).IsConnected()` for each kind. Connection is the first step of arrival, not the last. The state read and `RefreshPages` are posted to the UI thread later, so "connected" fires too early. I want a per-device flag that means "arrival has run to its end since the last connect". The natural point to set it is the end of the posted `RefreshPages` lambda, after `hooks_.refreshPages` runs. `ShowTab(kind, false)` is the natural point to clear it, because a hidden tab means the device went away. Both run in posted lambdas, so `arrived_` is touched only on the UI thread and a plain `std::array<bool, 3>` is enough; atomics aren't needed.

`ArrivalComplete` also requires `IsConnected()`, so a stale true can't survive a disconnect. That needs a const `Link` overload. The poller then uses `ArrivalComplete`. Because the real wait is now longer, I'm shortening the poll interval and doubling the limit. I'm also printing the elapsed time from startup when everything comes up. A test should pin down three things: a connected device with no page refresh yet is not ready, a refreshed one is ready, and a hidden tab resets it.